The kill-at-random-moments tests for compaction, backup and import only know when the child process is ready to start working. They pick kill moments inside a fixed window from that point. On a slow or busy machine, the window can run out before even one compaction, backup or import has finished. Those rounds then never kill a process in the middle of a real write, yet they still pass. Each test should make sure its kill moments land during real work, not only during warm-up.

Each worker lambda given to support::killAtManyMoments does some setup, calls bereit() to start the clock, and then loops over the operation forever. The compaction test loops on mdi().CompactDB(). The backup test loops on BackUpDB followed by reopening the source. The import test loops on frmImport::importiere. The helper's only signal from the child is "ready", so the kill moments (20 or 15 rounds over 120ms here) are tied to the start of the loop, not to any progress in it. On a loaded machine the first pass may take longer than the whole window. The checks afterwards would then only ever see untouched files.

I am giving the worker a second callback, soWeit, which the child calls once it has finished a full unit of work. The helper can then probably scale or extend the kill moments to cover real work instead of trusting a fixed timing. Placement matters. In the compaction loop it goes right after CompactDB. In the backup loop it goes right after BackUpDB, before the reopen, so it marks the backup being finished. For the import, the bare for(;;) needs braces so it can call soWeit after each importiere. Calling it on every pass is probably harmless, as the helper likely cares only about the first call, but I still need to check that.

The helper's callback signature changes, so every caller must take the new parameter. That includes the other kill tests and the Programm test, which should move off its hand-written fork and 700ms sleep. The existing per-round checks stay as they are: each round must report killed, and the files must remain whole or be cleaned up.